Teachers need to hand a problem set to a class. The server should check the uploaded set the same way the program does when it opens one, and then show a per-pupil overview of the class's work on that set. The completion replay already reads set bytes for its own checks. Both paths have to accept and refuse exactly the same sets, so a set that one path takes is never refused by the other.

Today the replay code has a private helper, setOf, in its anonymous namespace. It refuses bytes that are larger than MaxTextFileBytes or that are not CP932 text. It then splits the bytes into lines, runs readProblemSet, and returns nothing unless the fault is SetFault::None. The new hand-out endpoint needs the same test of whether the server can read a set. Copying the helper would let the two rules drift apart. So I am moving it into a server-level unit, set_bytes, and exposing it as readSetBytes. replayCompletion will call that instead, and the cp932.h and text_file.h includes leave this file.

The behaviour of the moved helper must not change. The size check still comes first, and any fault from readProblemSet still means no set. The hand-out handler probably needs more than a yes or no, because its 422 carries a message. That part needs a look when I write the handler, so it may need a variant that reports the fault. Existing replay tests should keep passing unchanged. The API tests should pin the refusals: bytes that are not Shift-JIS, a set with no closing ">>", and a problem that fails to parse.